Color-cube generation still reports failure through the engine's own Expected type. The rest of the platform layer uses the foundation Result type. The goal is for makeCubeData and its callers to use the foundation Result type while keeping the specific ColorCubeError codes, so error handling is uniform.

The benchmark main builds a cube only when the stock image loaded. Otherwise it fabricates a failure value by constructing Expected<CubeBytes, ColorCubeError> from ColorCubeError::missingImageData, so both arms of the conditional have the same type. Today Result in the foundation Error header takes only T and hard-wires the platform Error. I give it a second parameter E that defaults to Error. Existing Result<T> users then stay as they are, and makeCubeData can return Result<CubeBytes, ColorCubeError> without collapsing its error enum into a generic Error. The header declaration, the definition and this call site all change to that type, and the header includes the foundation Error header in place of engine/Expected.h.

In main, the fallback branch of the ternary names platform::foundation::Result<CubeBytes, ColorCubeError> explicitly. The two arms must still agree, though the enum alone would also convert implicitly to that Result inside a conditional expression. Any other Expected users probably need a look.

A test should check two things. An image whose width is wrong yields a failed result whose error() equals ColorCubeError::incorrectImageSize. A correctly sized image yields ok() with the expected number of bytes.